Every printer entry point copies the trailing totals (TOTALINTEREST, and for the calendar printers ORGAMT, FEEAMT and DOWNAMT) and the stored values taken from the parsed print list by hand. These copies repeat from entry to entry and can drift apart. They should come from one shared place, so every printer fills its stored state the same way.

Right now each entry calls copyPrintList and then assigns fields itself. PrntCal2YR copies l.block into stored.block, writes ORGAMT, FEEAMT, DOWNAMT and TOTALINTEREST from the pointers, then sets SCHEDPAY and BLPAY from l.afterTermYears. ListAmortBL only writes l.block.TOTALINTEREST. I'll add two copyTotals overloads in the printers namespace. One takes only TOTALINTEREST. The other also takes the three calendar amounts and finishes by calling the first, so the interest copy lives in one spot.

For the stored values I'll use a template, storePrintList. Its Values types probably differ, and some may have no BLPAY, so I guard that copy with an `if constexpr` requires-check instead of adding more overloads. Order matters: the block must be copied before copyTotals writes into it, or the totals get overwritten. A test should check that PrntCal2YR's stored block holds the four passed amounts and that BLPAY equals position 29. Other printer entries still need a look to switch them over.